The detail-ledger reports (Rep_MX and the three-column Rep_MX_3) are slow on books with many voucher lines and long period ranges. Before writing a single row they gather every matching line, sort the whole list, and look up opposite accounts for all of it. Rep_MX also reads opening balances for every period, including periods with no lines, and Rep_MX_3 finds voucher dates by scanning a text list of heads. I want both reports to run noticeably faster on large books while producing byte-for-byte the same output, including when the stored lines are out of period order.

Rep_MX currently calls LinesOfPrefix for the whole run and always runs std::stable_sort by period. When the opposite column is wanted, OppositeColumn builds a VoucherLines over from..to and computes a cell for every line up front. The report then walks every period from `from` to `to`, summing BgRowsOfPeriod for each one before it knows whether that period has any lines. Periods without lines only write the opening row when they are `from`, and their totals are skipped. Each line also calls GetPzDate, converts the period to text again and builds a fresh GridRow. Rep_MX_3 does the same gathering and sorting, and for each new voucher it searches the ListPzHeads text list with a key string and a `last_hit` resume heuristic that falls back to a search from the top.

The lines mostly arrive in period order already, so the sort and the full materialised vector are wasted work in the common case. My plan is to feed the writers straight from a walk (ForEachLineOfPrefix with a callback that returns false to stop). Only when a line comes from an earlier period than the one being written do I throw the partial output away and fall back to LinesOfPrefix plus a sort. SortByPeriod skips the stable_sort when is_sorted already holds. I prefer this to keeping the two-pass loop with a cheaper sort, because the two-pass loop still holds the whole run in memory and still opens every period.

For Rep_MX I'm moving the per-period state into a DetailLedgerWriter. It opens the `from` period eagerly, because the opening row must appear even with no lines. Later periods are opened only when a line for them arrives, and each period's totals are written in Close only if lines_ > 0. That matches the old output, where periods without lines wrote nothing. Dates are fetched once per voucher rather than once per line. The opposite accounts become a lazy OppositeAccounts that looks up the line's voucher on demand and uses a fixed two-slot array in place of a vector, keeping the same rule: first other account after the line, then before it, name appended, and "等" when two were found. The opposite lookup has to survive the fallback, so it lives outside both writers.

Rep_MX_3 gets the same streaming with a `start` lambda that resets out, found, balances, date and any_line so that the fallback can restart cleanly. Head lookup moves to VoucherDates::Find. I still need to confirm that Find leaves `date` untouched when a voucher has no head, because the old search kept the previous date in that case, and `start` clears it so the first line still gets an empty date. Periods with no lines write no totals in this report, just as before.

Other pieces come along with this. GridRow needs Clear() and string_view/const char* overloads of Set so that one row can be reused. LinesOfPrefix now returns a LedgerLines holding `.lines`, so its other callers need a look. VoucherLines is now constructed without a period range.

Tests should compare output against the old behaviour for in-order books, and also for books whose line table has a later period before an earlier one, which forces the fallback and must not leave duplicate rows. They should also cover: a run where `from` has no lines but later periods do; gaps between periods; a voucher with two or more other accounts; a line that is alone in its voucher (empty opposite cell); a voucher with no head in Rep_MX_3; and `from > to`.